The performance suite doesn't cover "Remplacer tout" with a regular expression whose occurrences are empty or whole lines. One case is replacing every line start on a page made of many short lines. Another is `.*` on the large page, which also matches the empty spot at each line's end. These are exactly the cases where per-occurrence cost and undo bookkeeping show up.

Search is also moving off the interface thread and can now be cancelled, so "find next" may report "cancelled" instead of a plain yes or no. The existing search benchmark has to keep working with that.

Today `MesureRemplacerTout` always opens `session->pages.grande`. It fills the replace dialog, times "Remplacer &tout" and the paint after it, and counts peak memory and the undo separately. Its two callers replace a common word and a grouped expression on that 100 Mo page. The `Pages` struct holds five generated pages, and `main` writes them all before the runs. `BM_Chercher100Mo` stores the result of `w->SelectionneSuivant(...)` in a `bool`.

`SelectionneSuivant` now runs its search through `RechercheEnFond` on a copy of the text and returns `std::optional<bool>`, with nothing when the user cancels. That assignment no longer fits. In the benchmark nobody presses "Annuler", so I'll use `.value_or(false)`. A cancelled result then counts as "not found", and the existing check skips the run with its error message rather than timing something meaningless.

The replace path probably has the same background search with progress and cancel, which adds overhead per call. The workloads that stress that overhead are the ones with many occurrences per byte and empty matches. An empty match at a line start, or the empty occurrence right after `.*` has taken a whole line, forces the search to step past it without looping. Each such match also becomes a replacement in the single undo step. The unit test for `un\r\ndeux\r\n` with `.*` expects 5 replacements and one undo back to the original.

I want both extremes measured. `^` on a small page with very many lines isolates the per-occurrence cost. `.*` on the 100 Mo page shows it at scale, together with `[\0]`, which copies each line into the replacement.

Rather than copy the measuring body, I'll add a page parameter to `MesureRemplacerTout` and pass `session->pages.grande` from the two existing callers. That way the dialog setup, the memory peak and the undo timing stay the same code for every case. For the short-line page I'll write a small generator instead of reusing `EcritPage`. I need a fixed line count of about 46 bytes each: 30'000 lines, roughly 1.4 million bytes. `EcritPage` is driven by a byte size and a `Forme`, and its line lengths are whatever its shapes produce.

The lines are `<li>` items with a CRLF ending and accented text, so the page is UTF-8 with multibyte characters and Windows line ends, like most of the others. The generator aborts with `qFatal` if the file cannot be created, as a benchmark has no sane fallback. It needs a new `courte` field in `Pages`, its path in the aggregate initialisation (order matters there), and a call in `main` next to the other page writers. Generation stays cheap at that size.

Both new benchmarks register with manual time, one iteration, three repetitions and milliseconds, matching the existing replace benchmarks so the numbers compare. Correctness is pinned elsewhere, by the replace-dialog tests: the whole-line case giving 5 replacements and undoing in one step, and cancelling either "Remplacer tout" or "Suivant" leaving text, selection and undo history untouched. The benchmarks only need to make timing or memory regressions on these empty-occurrence paths visible, and to keep failing loudly if the search result stops matching the expected position.